Imported models shade badly at today's crease angle of 40°. Smooth, organic models show hard seams where their faces meet gently, especially along thin sliver triangles. Octagonal and hexagonal parts look faceted instead of round. Mechanical parts still need crisp 90° edges and corners. The threshold should be chosen so that curved surfaces shade smoothly while right angles stay sharp.

At present `kModelCreaseDegrees` is 40. Faces that meet at a sharper angle than that keep their own normals. For a curved surface, 40° is too tight. An octagonal section has 45° between its faces, so it breaks into facets. On organic meshes, faces judged against each other at 40°, mostly along slivers, give many seams where the shading should run on. The reason is probably that a sliver's face normal is unsteady. A small step bridged by slivers can bend well past 40° even though the surface barely changes. I am raising the constant to 80°. By the figures I record in the comment, 90° keeps only 51-73 % of a mechanical model's right angles sharp, because those angles measure around 90 rather than above it. At 60°, 5-9 % of the organic models' gentle edges still break. At 80°, nearly all the 80-100° edges of the engine and robot break, and only 0-3 % of the organic models' edges under 40° do. Hexagonal and octagonal sections then shade round.

The comment has to say what is measured and where: edges shared by two faces, the angle between those faces, and whether the shading breaks across the edge. The existing apex-cone test uses slopes up to `kModelCreaseDegrees + 5`. That now means about 85°, which still gives a finite apex height, but its relevance needs another look. The new tests should use a helper that lists each shared edge with its angle and whether it breaks. They should build a stepped sheet whose sliver strip is bent by a chosen angle, and check that it stays smooth below the crease and breaks above it.